When a download is recorded against a list that isn't subscribed, or against no list at all, the existing record of that video address is deleted. A subscribed list that already held the video then loses it. Such a download should leave stored records untouched. Callers also need a way to tell "no such list" apart from other failures.

Today addItem deletes every subscribeList row with the given url. Only afterwards does it look up the list's row id. When no row id is found, it commits anyway, so the delete sticks, and it returns false. The old test even asserts that the row goes. Since a video is recorded only once across all lists, a download from an unknown list makes a subscribed list forget what it has. I'll make the delete conditional on the list existing in subscribeLists, keyed through makeKey, so the write still runs before the read. When rowId is negative I'll roll back instead of committing.

Callers such as the record writer probably need to know whether a false return means the list is missing or a real write failure. So I'll add an optional listMissing out-parameter, reset to false on entry and set to true only on that path. The tests should cover both an unknown list and an empty extractor and listId. In each case the result must be false, listMissing must be true, and the subscribed list must keep its stored path.